Every end-to-end test file for the ray-height demo has its own copy of the demo window's long Italian title string. Each file also has its own small helper that derives the demo's binary directory from RAYHEIGHT_BIN, and some copies use string slicing while others use std::filesystem. If the title or the install layout changes, every file has to be edited by hand, and a missed copy makes tests time out while looking for a window that never appears. The title and the binary directory should each be defined once and shared by all the test files.

Right now this window test defines a file-local TITLE constant holding "Rilevamento dell altezza tramite intersezioni con i raggi - W\\S\\A\\D movimento  Z on/off debug" and a bin_dir() that takes RAYHEIGHT_BIN as a std::string and cuts it at the last '/'. SetUp passes bin_dir() to tvx_e2e::start as the working directory, so the demo finds its images next to the binary. The tests look up TITLE with find_window and window_gone. The scene test and the server-loss test have the same two definitions with the same string trick. The soak and texture tests also repeat the title, but they compute the directory as fs::path(RAYHEIGHT_BIN).parent_path().

The underlying problem is that two facts about the program under test live in five or so places. They don't even have the same type: some callers want a std::string working directory, while others join image names onto the directory with operator/. The title must match the demo's window caption byte for byte, including the double space before "Z" and the escaped backslashes. That makes it a fragile string to copy around.

I'll put both into one shared header in the tvx_e2e namespace, next to x_driver.h: a DEMO_TITLE constant and a demo_bin_dir() function. I want the directory helper to return a filesystem path. The soak and texture files already use `bin_dir() / name`, and a path works there directly. The string-based callers pass the result to tvx_e2e::start, whose working-directory parameter I still need to check. If it takes a std::string, fs::path's implicit conversion to its native string type covers it on POSIX. I'm not pulling the helper into x_driver.h, because the driver is about talking to X in general and shouldn't know which program is being tested. A separate small header keeps that split. QUESTION_CAPTION ("Video!") stays local in this file for now, since other files still pass "Video!" literally. Folding it in too is possible, but it isn't part of this cleanup.

One edge case concerns the two existing directory methods, which aren't quite the same. substr(0, rfind('/')) on a path with no slash keeps the whole string, but parent_path() gives an empty path. RAYHEIGHT_BIN is probably an absolute build path with slashes, so both agree, but I'll confirm how the build defines it. Trailing slashes also differ in theory, but a binary path won't have one. The shared header needs RAYHEIGHT_BIN visible when it is compiled. If the helper is inline in the header, every test target that includes it must already get that define, and they all do, since they used it themselves.

After the change, this file should include the new header, drop its TITLE and bin_dir, and call tvx_e2e::DEMO_TITLE and tvx_e2e::demo_bin_dir() in SetUp and in each of the three tests. The same applies to the scene, server-loss, soak and texture files. The soak file also uses demo_bin_dir() when copying images and when reading the original texture. Any leftover `<string>` include that is now unused is harmless.

Nothing here changes behaviour, so the existing tests are the check. They should still find the 800×600 window at the origin for "n", a screen-sized one for "y", and exit status zero on Escape and on the close box. If the shared title were wrong by even one character, find_window would time out in every file at once. That failure would be loud and easy to trace to a single definition.